The program's other windows live in a global table, and every caller of the main window has to clear it by hand after the window is gone. The results store also has no owner that outlives the windows. The main window should own its companion windows, and the logger state and results should be created up front and handed in, so that nothing global has to be reset.

Today `main` builds a `ParameterModel`, passes it to `MainWindow`, runs the event loop, and afterwards resets the global `AppWindows = ProgramWindows{}`. Every test fixture does the same after `DestroyWindows()` and `form.reset()`. That global table lists the main window first and then the other windows. It means state can leak between fixtures, and every teardown has to remember the reset.

I'll move `ProgramWindows` into `MainWindow` as a member that `Windows()` exposes. The main-window pointer comes out of the struct, since the owner no longer needs to point at itself. `DestroyWindows` then takes the form. I'll also make `ResultsStore` an object that `main` creates next to the model and passes in by reference, so both outlive every window. Calling `DestroyWindows(*form)` before `form.reset()` keeps the order the same.

Every construction site needs the new constructor argument, and every manual reset has to go. A test should check that windows are created and destroyed cleanly across repeated fixtures with no global state left over.